When a buddy's call key changes, the user gets only the same plain OK box used for ordinary notices, which is easy to dismiss without reading. Such warnings need to look like warnings. Also, the test responder that answers the dialogs should answer the session's question about trusting a directory's TLS key too, so automated runs never block on that prompt.

This prompts header offers Inform, an OK box, and Ask, a Yes/No box, and SetResponder swaps both for a callback so tests can answer them. The call display is about to raise alerts for a buddy whose key changed or was downgraded. Inform would show those with the information icon, which looks like any other notice. So I'm adding Warn: the same OK box but with the warning icon. Through a responder it behaves like Inform, passing the text with yesNo false. Adding a severity flag to Inform would be the alternative, but a separate name reads better at call sites and keeps existing Inform callers unchanged.

The login session's new trust question goes through directory_trust's own asker, not through Ask. If SetResponder left that asker alone, a test with a responder would stall on a real box. So SetResponder also installs an asker that calls the responder with yesNo true and passes its answer on. It clears the asker again when the responder is empty. The header comment needs to say this. Tests should check that Warn reaches the responder with false, and that the directory key question reaches it with true.